Before it sends anything, the remote upgrade copies the whole firmware image into memory: a heap buffer, or an anonymous mapping for large files. That costs as much memory as the image itself. The image should instead be checked and sent straight from the file, with the same refusals as today. The file may be replaced between its check and the sending of its data. In that case the upgrade must fail with code 392 and send no data, so the device never receives bytes that were not checked.

Today ReadFile opens the path, refuses anything over kMaxFile, and allocates a buffer for the whole image. Images of kMapFrom and larger get a MAP_POPULATE anonymous mapping freed through KVImageFree. It then reads the file in kPiece blocks and treats a short read as failure. ValidateFirmware then runs over that buffer. I want to open a descriptor once and fstat it, requiring a regular file. I keep only a fixed window of kSlots * kPiece bytes. The part table is validated from the head with ValidateFirmwareTable. For part types, the check value is computed by streaming the file and compared against the four bytes at offset 4. The descriptor then has to be closed in TransFun next to m_file, and the mapping code and KVImageFree go away.

Streaming opens a gap: the bytes sent are read later than the bytes checked. The data phase therefore has to notice a changed file and stop with 392 before any data goes out. I still need to confirm where that check sits and what it compares. The test should pin this race down. The simulator's reply-delay scenario holds the start reply long enough to rewrite the file with the same size but a different pattern. The test also forces a distinct modification time with utimensat, because a quick rewrite can land in the same timestamp tick and a same-size file defeats a size check alone. It then expects exactly one code, 392, in the callback. That call needs fcntl.h for AT_FDCWD.